When no picture monitor has been chosen, the monitor list shows an empty box. Pictures still go to the first listed display, but nothing says so. Picking that same entry stores nothing. If the operator drags the main window onto that display, the pictures are not moved away. Displays that are connected or unplugged while the program runs are ignored, and the picture window can end up covering the operator's window. The list should show where pictures actually go, and picking that entry should count as a choice. The picture window should follow displays as they come and go, and hide when no display other than the main window's is free.

Today `UpdateMonitorList` sets the combo to `select`. That is -1 when no stored monitor matches, so the box is blank, even though `targetDisplay()` falls back to the first item. `DisplayChangedTimer` reads `selectedDisplay()`, which is probably -1 in that case. Since -1 never equals `FDisplay`, the watch returns early and never moves the pictures off the main window's display. The picture board places the form itself and only when the target differs from `FDisplay`. It never hides the window when no free display exists.

I want the combo to show item 0 when nothing valid is stored, without writing it to the settings. For that case `UpdateMonitorList` calls a new `placePictureWindow` instead of `cbMonitorChange`. The automatic selection probably also fires `currentIndexChanged`, which is wired to `cbMonitorChange`. I still need to check that this path does not end up storing anything. Because the first item is already current, the operator picking it raises no index change. So I also connect `activated` to `cbMonitorChange`. `DisplayChangedTimer` switches to `targetDisplay()`.

`placePictureWindow` puts the form on the target's bounds only if those bounds are non-null and do not contain `mainCentre()`. Otherwise it parks the form, which hides it and remembers whether to show it again. The board calls this instead of keeping its own check. A `DisplaysChanged` entry point re-reads `FDisplay`, rebuilds the list and places the window. The main form calls it from screen signals, after a short settling timer, and refreshes the panel. `TImageForm` needs the parked state so that a picture loaded while parked does not pop the window up.

Tests should pin down the following. With nothing chosen, index 0 is shown and no setting is written. Emitting `activated(0)` stores monitor 1. With nothing chosen, moving the main window onto the picture display moves the pictures away. Unplugging the picture display moves the window to the remaining one. Unplugging down to a single display hides both the window and the panel.